When a session's open transaction deletes the row with the highest number, a row inserted later by another session can take that same number. The engine then treats the new row as held by the deleting transaction, so updating or deleting it is refused, and the message names a holder that never touched it. A row a transaction has already deleted should not block whatever row now carries its number. Rows that transaction actually changed must stay held.

Where journal entries lock rows, the guard triggers built here ask whether any other session's open transaction has a `_journal` entry with the same `tbl` and `rid` as `OLD.rowid`. `Database::Impl::journalHolder` asks the same thing, and `releaseEditLock` asks it of the session's own open transactions. Row numbers can be reused after the highest row is deleted, so matching on number alone wrongly attributes a fresh row to a transaction whose last act on that number was a delete. The fix is narrow. A transaction holds a number unless its latest journal entry there records a deletion. Earlier entries, such as an update before the delete, no longer count once the delete is the latest.

This predicate must be identical in the trigger SQL, in `journalHolder` and in `releaseEditLock`. If it drifts, the refusal and the named holder will disagree. So I'm putting it into one shared helper, `journalRowHeld(table, rid, txid)`, that returns an SQL fragment. Each caller supplies its own placeholders (`OLD.rowid` and the table literal in the trigger, `?` elsewhere). The replay path is left alone: the check stays behind `vesk_tx()>=0`.

The same number reuse affects `forget`. It currently drops `txid=0` locks by number from any session, so it could drop another session's edit lock on the reused row. It could also drop a lock written just before commit. `forget` should therefore take the session and delete only that session's locks, and `commit`, `rollback` and `recoverSession` need to pass it. Tests should cover both cases. One session holds an update plus a delete of the highest row, and another session must still edit a row that reuses the number. Looping commits against a concurrent holder must not lose the holder's locks.